The 统计汇总 menu has its five report items (在管项目一览表, 项目经营分析台账, 项目应收未收款明细表, 催缴通知单, 项目欠费趋势表) hard-coded in the main window's menu table. The reports themselves are described elsewhere, each with its own caption and window. The two lists can drift apart, and adding or renaming a report means editing the menu table by hand. The menu should instead show whatever reports the program declares, in that order, after the menu's own items. Each of those items should open its report's window.

Today buildMenus walks a static table of items. Level-1 entries start a menu, separator entries add a separator, and other entries become QActions that are named, made visible or hidden, recorded in m_controls and m_actions, and wired to runMenuItem. The report captions live in that table, while their windows are registered separately from the report registry by caption. So the menu is a second copy of a list the program already owns, and nothing ties the two together.

I want the program to hand a menu its extra items (captions with factories) through the window registry, keyed by the menu's objectName. buildMenus then appends them. I'll pull the per-item setup into a local addItem lambda so the table's own items and the program's items go through the same path. A second lambda appends a menu's program items. It runs just before the next level-1 entry opens a new menu, and once more after the loop for the last menu, so program items always follow a menu's own items. It has to tolerate a null menu, because the first level-1 entry arrives before any menu exists. Program items are always visible and use Action::NotModal, matching what the report entries had. The menu table loses its five report rows, and 统计汇总 keeps only a comment saying where its items come from.

Setting a menu's items a second time should replace the earlier ones and drop their factories, so stale captions open nothing. Clearing the registry should clear the program menus too. Tests need to register the report captions in SetUp to keep the existing menu-table test valid. They should also pin down three things: the program's items come after the menu's own (including a non-report menu like 基础设置), replaced items disappear, and triggering a program item opens its window in the MDI area.